The text search reads every file as raw bytes. Text inside OpenDocument, Office Open XML, EPUB, PDF or RTF files, and inside single gzip, xz, bzip2 or zstd files, is compressed or encoded, so a search for words that appear in such a document finds nothing. Users want an opt-in way to have the text test read the text a document holds, with files that are not documents, or cannot be read as one, still searched as bytes. The help text should also describe accurately how a stop by Ctrl+C or SIGTERM now behaves and which exit status each signal gives.

Today the option table in this file holds 22 entries and has no way to switch the text test's source. FileTester runs the text or regex finder over the file's bytes. The engine side now reads the text of documents when criteria.text.source is TextSource::Documents. It picks the document kind from the file's first bytes. It falls back to a byte search after a rewind when the outcome is NotADocument or Damaged. So all this file needs is a flag that sets that source. I am adding a no-argument "--documents" entry next to "--ignore-case" and raising the array size to 23, because the table is a fixed-size constexpr std::array.

I am making the flag opt-in and not the default. Unpacking archives and parsing PDFs is far costlier than scanning bytes, and a byte search of a .docx can still matter to someone. The help text must state the limits the extractor enforces, so users know why a huge document may not be fully searched: at most 64 MiB of text a file, unpacked from at most 1 GiB, and at most 1 Mi drawing operations and 1000 content streams a PDF page. It must also say that other files and unreadable documents are searched as bytes.

The stop wording changes with the new waiting texts. A stop now takes effect within a tenth of a second, even while a read hangs on an unresponsive mount. stderr names the directory where a read still waits, and a second signal no longer ends the run at once. The exit status text now gives 130 for Ctrl+C and 143 for SIGTERM. Tests should cover parsing "--documents" into the source field, the table size compiling, the byte fallback for non-documents, and the help strings.